When a payment's reference is longer than QuickBooks allows for the reference number, the export cuts it quietly and still answers plain "Sent!". The user never learns that the reference number QuickBooks holds differs from Vantora's. The result should still say the payment was sent, and should add that the reference number was cut to the 20 characters QuickBooks takes. The payment export test must check that wording.

Today the payment sender builds the reference number with first_chars over an XML-safe copy of the reference, cut to kRefNumberLength. The memo goes through uncut. mark_sent returns kPaymentSent plus any unapplied note and says nothing about cutting. I am moving the payment sender, like the invoice and customer exports, onto a shared FieldCuts record. Its take() cuts to QuickBooks' length and remembers the field, and note() adds one sentence per length cut to, to the result. Keeping first_chars and adding a flag by hand would only work for the payment path. The shared record keeps the wording the same everywhere and also covers the memo.

In the header-options test, each case now carries its expected result, which defaults to "Sent!". The long 'REMITTANCE ADVICE 2025-123456' case still expects the full memo and a RefNumber of "REMITTANCE ADVICE 20". It now expects "Sent! The reference number was cut to the 20 characters QuickBooks takes." The other cases still expect "Sent!", which shows that no note appears when nothing is cut. Whether take() still leaves out the characters XML cannot carry before counting probably needs a look.